Every request starts by registering each built-in function one at a time, and by making the identifiers for the scanner's format words, the built-ins, the session built-ins and the predefined names, also one at a time. That means hashing, allocating and list-building before any script runs, and it is repeated identically on every request. I want that fixed start-up work done once, when the program is built, not per request. The identifier numbers must stay exactly as they are, because session files store them, and the memory budget each request is charged must not change.

Today `dbhfunInitializeGV` allocates the `DbhfunRec` and then calls `dbhRegisterFunctions` on `bitab` and `httptab`, then `InitUserFunctions`, which does the same for `userfuntab`. Each table ends with a `{"", nullptr, 0, 0}` row that the loop stops on. Every row becomes a `FunctionRecord` on `G->dbhfun->head`, and `FindFunction` walks that list comparing ident numbers. On the identifier side, start-up makes each fixed name through the normal path: FNV-1a hash, a bucket chain, and an `IdentEntry` allocated with the name inline. None of this depends on the request, so it is repeated work.

The numbering is the constraint. A session file stores identifier numbers, so the names have to come out in the same order start-up has always used. That order is the scanner's `kFormatWords`, then the three function tables, then the six session built-ins that the session module registers afterwards, then the predefined identifiers from `InitIdentifiers`. I'll write that order down as one compile-time list. The identifier module then builds a seed from it: entries by number, an open-addressed slot table, and the budget that making them one by one would have charged. Lookup checks the seed first and the ordinary buckets second. I need `IdentHash` and the case folding to be constexpr in the header so that the hashes computed at build time match the ones computed at run time. A name that differs from an earlier one only by case has to keep the earlier number, as `MakeIdent` does.

For functions, I'll lay out an array of `FunctionRecord` at compile time, each numbered with `kStartNameTable.number(row.name)`. Next to it goes a lookup array indexed by ident number. `FindFunction` consults that array first, bounds-checked against its size, and only then falls back to the list. The list stays for anything registered later, such as the session built-ins. A consteval throw catches a built-in that appears twice, and `number` throws for a name missing from the seed, so both mistakes become build errors instead of request-time surprises.

I considered simpler options. I could keep per-request registration and just make it cheaper, or build the tables once at process start. Either way the order would still be enforced only by convention. The compile-time layout allocates nothing per request and makes the ordering explicit, which is worth more here than a faster hash.

The budget has to match what it was. `dbhfunInitializeGV` will charge `kBuiltinCount * sizeof(FunctionRecord)` to stand in for the records it used to allocate, and the seed carries the entries' charges. Removing the sentinel rows lets `std::size` count the tables, but `dbhRegisterFunctions` still expects a sentinel-terminated table, so any remaining callers need a look. The `httptab` table now lives here, and the header drops its table externs and `InitUserFunctions` in favour of `kStartNames`. The old definition of `httptab` probably has to go from the HTTP functions' file. `growBuckets` must rehash only made entries, starting at `seed->count + 1`, because seeded entries never sit in the buckets.

The tests should make these names one by one on an empty table, in the fixed order, and compare the result with the seed: numbers, lengths and bytes. They should also check that `FindFunction` returns each built-in with the right arity, that a later `dbhRegisterFunction` is still found, and that the start-up charge is the same as before.